Before deleting rows from a MySQL or MariaDB library, the cleaner should leave a script that the server's own client can replay to put the deleted rows back. TIMESTAMP values in that script must not depend on the session's time zone. The cleaner should also say which tables keep their deletions after a rollback because their storage engine has no transactions (MyISAM, Aria, MEMORY and the like).

The base Database interface is gaining a pure virtual restore_script(scan) and a virtual tables_without_rollback(tables) whose default returns nothing. MySQLDatabase has to override restore_script, or it cannot be instantiated, and it overrides tables_without_rollback as well. The forwarding test wrapper will simply pass both calls through. For restore_script, I read in UTC so TIMESTAMP values come out the same whatever zone the session uses. The script should restore each row only where no row with its id exists, so replaying it twice does no harm. The DECIMAL values it writes must be the exact text the server returned, not a converted number. So I am adding a private fetch(sql, params, exact_decimals) beside prepare and run, and fetch_rows and column_value now take that flag.

For tables_without_rollback I query information_schema for each table's engine rather than keeping a hard-coded engine list, and I return the engine name so messages can say something like "library_1 (MyISAM)". The caller only reports tables whose deletions had already begun. Tests should pin down three things: a MyISAM table is reported with its engine name, InnoDB tables are not reported, and DECIMAL and TIMESTAMP values in the script match the stored values exactly.